The source has drifted from the project's formatting style. Some lines run past the column limit, such as the TouchBarSwitch construction for the radians control in RulerTouchBarView. Brace-list tables are also laid out inconsistently. The code should be brought back to uniform formatting with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In RulerTouchBarView's constructor, the assignment to radians_ puts `new TouchBarSwitch(env, bindingTo(owner, owner->showInRadians), ...)` on the first line, through its "360°" Text argument. That line is longer than the neighbouring code allows. Other files have the same problem: a gtest expectation with a long streamed message and the columns_ stepper call in FrameTouchBarView. The modifier and key-name tables in the keyboard code are instead laid out inconsistently. The fix is mechanical. I break after `radians_ =` and indent the constructor call on its own line, the way the formatter would. The arguments, the Text labels "360°" and "2π", and the accessible name stay exactly as they are.

I could hand-tune where each line breaks. I'd rather match the formatter's output everywhere, so a later formatting run produces no churn. Because the tokens are the same, no test logic needs to change. The existing suites only need to build and pass as before. The one thing to check is that the UTF-8 literals stay byte-identical after reflowing.